A command-line run can spread a scan's points across threads of one process, but not across the processes of an MPI job. On a cluster, a big scan is therefore held to a single node's cores. When the command line asks for MPI, the other ranks should solve points too, and one process should plan the scan and write its output as it does today.

Today RunCommand starts up, loads the model, and hands the run to a RunController. The only parallelism is SetJobs, which sets the number of local threads. RunScan takes the threaded path only when jobs_ > 1 and SerialScanReason finds nothing that forces a serial scan. For MPI, every rank enters RunCommand. So the MpiJob has to start first, before startup or anything that writes output. Ranks other than the first never reach the controller. They serve chunk requests and return their exit code. The first rank reads the model file as raw bytes and sends the text to the others, so each builds its own document from the same file. It gets back ChunkChannel pointers and passes them to the controller with SetRemoteSolvers.

I want --jobs to keep its meaning next to MPI: it is the count of local solver threads beside the remotes. When it is absent, the first rank only plans and writes. If sharing the model fails and no remotes come back, I skip SetRemoteSolvers, and the run falls back to local jobs. If Start fails, the command exits with a failure. A test should check three things. The output of an MPI run matches that of a single-threaded run. Every non-first rank serves and does not write. A scan that must run serially still runs on one thread even when MPI is asked for.